On a first start against an empty database, the upkeep run should also (re)create the LOGLISTESI view over the LOG table. This view exposes log entries with friendly column names for the log listing screen. The test for first-start DDL should confirm that the view is dropped and recreated.

The test firstStartCreatesSecondStartRunsNoDdl records every statement the upkeep issues on a fresh database and checks for exact strings. Examples are the OTEL primary key and unique constraint, and the conditional KISISAYI column add. The schema upkeep needs to handle the LOGLISTESI view too. That view selects LOGID, TARIH, SAAT, [USER] AS KULLANICI, ISLEM, [TABLE] AS TABLOADI, ICERIK1, KAYITNO and DEGISIKLIK from [LOG]. Because a view cannot be altered in place portably here, the upkeep issues a DROP VIEW followed by a CREATE VIEW. The matching upkeep code probably lives in another file, and I still need to check it there.

The assertions compare exact text, so the leading space and the embedded CRLF in the CREATE statement must match what the upkeep emits, byte for byte. I check for both the drop and the create in the first-start recording. The second-start half of the test should still see no DDL, which means the view step has to sit behind the same version gate as the other statements.